The verify report runs only six checks: length, the two blocks, the App part, the boot region and the App bytes. It says nothing about where the boot image was cut, the App's address, the boot target, the App's staging area, or either image's vector table, so an image that fails any of those still shows as fully passing. The report should list all of these checks against the accepted pair, with the totals counting every one. The verify and compare buttons and the layout strip should also be real controls of the main window's layout, so they sit and resize with the other controls.

Today the main window builds its verify and compare buttons and the layout strip with AddReportControls, outside the dialog template. That template is the one list that places and stretches every other control. The report tests in this fixture click "校验固件..." and expect exactly six rows named length, block1, block2, appPart, bootRegion and appBytes, all marked "通过". A broken image yields "6 项检查中 2 项未通过". The fixture drives the file dialogs through a member called m_prompts, and the dialog passes *m_pPrompts to ShowVerifyReport and ShowCompareReport.

The gap is in what verification covers. Six checks confirm that the merge put bytes where they belong, but not that the inputs were sane. They do not check where the boot image was cut, the App's address, the boot target, the App's staging area, or the vector tables of either image. I am adding six checks in that order: bootCut, appAddress, bootTarget, appStaging, bootVectors and appVectors. The report then has twelve rows. The verdict line counts all twelve, so the broken-image case should read "12 项检查中 2 项未通过". The two failures stay the same, because zeroing the marker at 0x1100 only affects block 2 and the App part. Row 5's text about the App part differing at 0x1100 should not change either.

For the controls, I could keep AddReportControls and reposition its widgets by hand. But the template already has a Stretch model, and other controls use it to follow a larger window. So the template gains IDC_VERIFY, IDC_COMPARE and IDC_LAYOUT_STRIP, plus a LayoutStrip control kind. MakeControl creates the strip hidden until both images are accepted. The buttons go in the spacing right of the App's button with a RIGHT_EDGE stretch. The strip goes along the bottom left with BOTTOM_LEFT. MAIN_CONTROL_COUNT rises from 16 to 19. CreateControls then fills m_report by casting Control() lookups rather than calling the helper. While I am there, I am renaming the prompts object to dialogs, m_pDialogs in the window and m_dialogs in the fixture. That name says what the object does: it stands in for the open and save file dialogs.

One expectation on the strip's axis shifts. With the accepted pair, AxisEnd now comes out at 0x08028000 rather than 0x08025000, because the App's staging area ends at 0x08027E20. That is still 20000 bytes past a staging start, but the start is 0x3000 later. This probably follows from how the staging address is now taken for the new appStaging check and the strip. I need to confirm it against the code that places the staging span, rather than just accept the new number. The other strip assertions should hold as they are: the 3000-byte code span, the adjacent padding and App rectangles, staging drawn below, and the App tooltip "0x08001000-0x08005E1F, 20000 字节".

Edge cases: on the sound image every new check must pass. A vector or staging check that is too strict would turn the good merge red, and the all-"通过" assertion guards against that. The checks must also be ordered consistently, because the test compares the whole name column. The English rows that mirror the command line probably need the same six names, and that output needs a look too. The compare test's behaviour is unchanged, apart from the fixture rename.

The test should pin down the exact twelve names in order and twelve passes on the sound image. It should also pin down the CRC-32 footer and the "12 项检查中 2 项未通过" verdict for the broken image. Finally, it should pin down the new axis end, so the staging placement cannot drift silently again.